A double click on a ladder price row can still send its second order or cancel at a price the user never clicked. The ladder may repaint while the host handles the first click, or between the click and the double click, and cancels on the outer columns are not checked at all. The second action should go only at the price the click saw, or be refused with a message giving both prices.

Today `DblClick` reads the price in column 3 of the row and then calls `CheckOrderEnabled`. It refuses only if the text changed during that one call, and only for columns 2 and 4 or the market row. A double click arrives as a `Click` and then a `DblClick`, and the `Click` itself calls the host, which sends the first order or cancel. A repaint during that call, or in the gap before the double click, is never seen, because the baseline is taken too late. The cancel columns 1 and 5 are not guarded at all.

So I will record, at the start of `Click`, the cell and the price its row shows (empty for rows that are not price rows). `DblClick` takes that record with `std::exchange`, so a stale one cannot be reused. Before a cancel or order on a price row, a helper checks that the double click is on the same cell and that column 3 still shows the recorded price. If not, it calls `Refused` with a message naming the action (取消 or 注文) and both prices. A cancel counts only when its cell is non-empty, so clicking a blank cancel cell refuses nothing. The header and upper rows keep their own paths. The tests should cover a still ladder for sell and buy, a move during the click's own host call, during the check, between the two events, away and back again, and a cancel. For each case they should pin the host events and the refusal count.